Opening an ASCII file by name always reads its text through the window, so every byte gets copied into our buffer, even though the bytes could be read in place straight from the file. Buffer opens already read in place from the caller's image. Opening by name should read the text in place too, where the platform allows it. That path is still needed when mapping fails or is unavailable, so the ASCII array tests must keep covering both ways of reading: in place and through the window.

Right now, when OpenCommon finds the ASCII magic, it calls UseImage(nullptr) and always reads text through the window. That holds even when the caller passed an image. The other half of this work lets ProjectOpen by file name map the file and read it in place. Once that lands, the ASCII array tests in this test file would only ever exercise the in-place path, because they open files the ordinary way. The window path would still ship and still run where mmap is absent or the file does not match its size, but nothing would test it.

I want the tests to choose which path they take, without adding a new public API. A static switch on KQoxPrivate, sTextInPlace, is the smallest lever for that. It defaults to true, and tests can clear it. I'll include base/kqox_private.h in the test file and wrap the switch in a small RAII guard, TextThroughWindow. The guard sets the flag to the opposite of its argument and always restores it to true when it goes out of scope. That way a failing assertion cannot leave later tests on the window path. I considered a separate test fixture, but a guard scoped inside the loop body is lighter.

Two tests need the guard. In AsciiItemsReadAsTheScalarTextsAcrossWindows, the loop over integers/doubles becomes four forms: each of the two number kinds, read in place and read through the window. The trace must name the mode so a failure shows which path broke. In LargeAsciiArraysInSlicesReadAsItemByItem, I'll add a 'D' form that runs the doubles case through the window. It maps back to code 'd', so the seed stays 99 + 'd' and the items are the same as in the in-place doubles run. Both paths must give identical results over the same data, including the odd items placed at the start, middle and end.